Skin files can hold any value in their position and size fields, and the preview drawing code does not cope with extreme ones. Coordinates and sizes near the limits of a 32-bit integer wrap when added, so boxes, pictures and text can land in the wrong place or index outside the screen buffer. Drawing one band of a larger picture builds a temporary image as big as the requested band. Repeated tiles cost time in proportion to the repeat count. Any field value, however large or negative, should clip correctly, and no draw should cost more than the screen it paints.

Today `DrawKeyed` takes `int` x and y and clips with sums such as `target.width - x`. `FillBox` forms `x + width` and `y + height` in `int`. With a skin value like 2147483540 plus a width of 2147483647, that sum overflows, and the clipped range it yields is meaningless. `DrawText`, `FitText` and the `Painter` accessors `F`, `W` and `H` all pass `int` too. So a hostile or merely careless field flows straight into that arithmetic. `CutOut` has its own problem. It allocates a fresh `Image` of the requested width and height, fills rows outside the picture with black, and only then is the result drawn. A band a hundred million rows high therefore costs a hundred million rows of memory, even though at most a screen's worth can ever show.

The fix is to do all position arithmetic in a 64-bit `Coord` and to narrow each primitive to the part of the target it can actually reach before touching any pixel. A small `Span` helper with a `Clip(at, length, limit)` function gives the reachable range of columns or rows. I will share one `Keyed` predicate so every primitive applies the keying rule the same way.

`CutOut` goes away and `DrawKeyedPart` replaces it. It reads straight from the source picture at an offset, and source positions outside the picture count as black. I could keep `CutOut` and clamp its size, but that still allocates and copies, and it still needs a second pass to draw. Reading in place keeps the cost bounded by the clipped target area. The big clock then draws each digit as the 31-pixel band starting at row 31 × d, with no temporary image.

There are several edge cases. A width or height of zero or less draws nothing. Within a row, only the columns whose source lies inside the picture come from `src`, and the columns either side are black. That black must respect keying: if black itself counts as keyed under the chosen key, the fill is skipped, which is what one draw per pixel would do. Rows of the part above or below the picture are entirely black under the same rule.

Repeated drawing must give exactly what one `DrawKeyed` per copy gives. That includes places where a later copy's keyed pixel lets an earlier copy show through. At the same time it must not loop over the count when the count is around 2^41 or negative. I still need to work out, for each target column, which copy ends up visible, and to check any other callers that tile.

Beyond the drawing code, `Painter`'s `F`, `W` and `H`, `DrawText` and `FitText` move to `Coord`. The text header will include the draw header for that type. Local variables in the screen painters switch to `Coord` as well. Other callers of `CutOut` probably exist and need a look.

The tests should pin down several things. A part that overhangs the picture shows black, clips to the target and leaves untouched pixels alone. An empty or negative-sized part draws nothing. A hundred-million-row part touches only the four target rows, with picture rows -1 and 2 coming out black. A part 2^40 wide with `kNoKey` lands correctly. Repeated drawing must match per-copy drawing across both keys, a range of x positions and counts, and it must handle a 2^41 count in bounded work. `FillBox` must clip wrapping and huge sizes correctly. The old box and line checks stay as their own test.